The end-to-end fixture tests decide which cases exist by scanning the fixture directory when the test binary starts. If the directory is missing or its contents change after the build, the set of instantiated tests shifts without anyone noticing. The case list should be settled when the binary is built.

Today case_names() walks FIXTURE_DIR with a directory_iterator, keeps the subdirectories, sorts their names, and hands them to INSTANTIATE_TEST_SUITE_P. Parametrised instantiation evaluates its generator when InitGoogleTest registers the tests, so this filesystem walk runs after main starts. If the directory is absent, directory_iterator throws there, and an empty or altered directory silently changes the test count. I want the list fixed by the build. The build system can glob the case folders and write them out as a generated include, e2e_cases.inc, with one quoted, comma-separated name per line. The test then becomes a plain const vector, with no I/O and no function call in ValuesIn.

The build side still needs doing. It has to generate the .inc file sorted, so test order stays deterministic as before, and it should regenerate when folders are added or removed, probably by globbing with configure-depends. Once the walk is gone, the sort and perhaps the filesystem include may be unused in the test file, which needs a check. The name-sanitising lambda is unaffected. A test should confirm that every fixture folder shows up as exactly one instantiated case.